The `vorn discover` command only stops when its `--timeout` runs out. Callers therefore have to guess a time-out that is long enough, and a guess that is too short gives them a partial list that still looks like success. What is wanted: discovery ends by itself once its inquiry rounds are done, and `--timeout` becomes only an upper bound. When the time-out does cut discovery short, the command should still list what it found, say on stderr that it was cut short by `--timeout`, and exit with a non-zero status. Scripts must be able to tell a complete list from a truncated one.

Today the CLI tests call `discover` with `--timeout 1` for every format: table, json and csv. The time-out is effectively what ends the listing. A run is judged only on exit code 0 and the rows, and nothing tells apart "the inquiry finished" from "we stopped waiting". The library probably already reports whether its inquiry rounds are finished; the lab discovery test polls `VORN_GetInquiryProgress` for a finished count. So the CLI can wait on that rather than on the clock, and treat the time-out purely as a bound.

In the command itself I would end discovery when progress reports the rounds finished. If the deadline hits first, it still prints the collected rows, writes a message containing "cut short by --timeout" to stderr, and returns 1. I prefer that to raising the default time-out. A fixed wait is either wasteful or too short depending on the network, and it still leaves a truncated list looking like success. Two edge cases matter. A very small time-out like 0.2 seconds must still return promptly and not hang. A run that finishes normally must write nothing to stderr, so the normal output stays clean for scripts.

For tests, `discoverFormats` drops `--timeout` entirely. It must still get exit 0, an empty stderr, and the same five table lines (header, three devices, count), three json lines and four csv lines. This proves completion no longer depends on the caller's guess. A new test, `discoverCutShortSaysSo`, runs with `--timeout 0.2`, expects exit code 1 and the "cut short by --timeout" text on stderr, and uses a `QElapsedTimer` to check it returned in under 20 seconds, so the time-out really bounds the wait. The usage text for `--timeout` probably needs rewording to say it is a bound, which still needs a look.